When the measurement card stops answering, or there is none, the column weight, net weight, liquid level and refrigerant mass keep their last values. Screens, measurement lines and hourly means then show a stale reading from a card that is gone. These values should go to the invalid marker instead.

Today update_Process runs conversion_WeightToLevel and gestion_Alarme_NivBas only when its condition holds, probably refrigerantStepDue(). Otherwise it does nothing to those four values, so whatever the last conversion set stays published. refrigerantStepDue has two parts. It checks modules_ and whether stateMesV1 or stateMesV2 is 1, and it checks FLAG_PREM_DEMARRAGE > 0. Only the first part means "no card". I don't want to blank the readings when the card is present and only the first-start flag is off.

So I pull the card check into measurementCardConnected(), which treats a null modules_ as no card, and have refrigerantStepDue use it. Then I add an else-if branch that calls invalidateColumnReadings only when no card is connected. That function writes kInvalidInt for the three integer values and kInvalidFloat for the mass.

Tests should cover three cases. A card dropping from state 1 should invalidate all four values. A connected card with the flag at 0 should leave them alone. A missing modules_ should invalidate them. I should also check that an invalid mass stays out of the hourly means, which accumulate_moyenne probably already handles through plausibleMassKg.